When the show jumps to another point in time, or is paused, the soundtrack does not follow it. Once the picture has moved, the music keeps playing from where it was. A pause has no sound-side counterpart either. Because the spectrum readings that drive animation come from the heard stream, they no longer match the frame on screen. What is wanted is for the music to move with the picture: after a jump it should sound as if the show had run straight to that time, with band levels reading the music at the new time right away. A pause should give silence, and resuming should lose or repeat no sample.

Right now the audio side can start a stream, stop it, and read band levels from a play ring. That ring is filled by the device callback, and heardWindow takes its window two buffers behind what was produced. The decoder can only be rewound to the first sample. So a show that jumps in time has no way to move the sound, and any jump leaves both the listener and the spectrum analysis at the old position. Pausing means only pausing the SDL device. After that, the heard clock would count the paused time as if it had been heard.

The plan is a seek on the decoder that uses libmpg123's sample-accurate gapless seek, and then a stream-level seek built on it. I do not want to just move the decoder and let the callback refill the ring, because bandLevel would then read stale music until a full window had been produced. Instead, under the device lock, I rewrite the ring. The window heardWindow takes right now should end at the target, and the two buffers after it should be the music that follows. The callback then carries on from target plus two buffers, which is what the listener hears once the device's latency has passed. Before the music's first sample, the window must read silence. A target the stream cannot reach should end the stream, which gives silence, and the call returns 0. Unpausing restamps the play clock the same way starting does, so the pause does not count as heard.

The test needs the buffer size, so DEVICE_BUFFER_FRAMES moves out of the source file and into the header. The new functions get declarations there as well.

The test I am writing now goes through the disk driver against the real generated soundtrack, and it skips when the mp3 is not in data/. I pick T = 96250 ms, in scene 8, where hats and snares keep the signal from going quiet for long. First I decode the file straight to get reference samples, and from them I compute the expected 2500–3500 Hz band level for the window that ends at T. Then I start the music, wait, seek, and check bandLevel at once, within 0.02 of that expectation. After that come a 300 ms pause, a resume, and a stop. Reading the raw file back, I search buffer boundaries for the first place where 4096 frames match the music at T plus two buffers exactly, to within 1e-4.

Before that jump point, what was played must be the start of the music, possibly after some leading buffers of silence that the device writes while it waits paused for the stream. After the jump point, I walk played and reference together. A frame counts as pause silence only if it is zero while the music at that point is not. Every other frame must match the next music frame, so a dropped or repeated sample fails at once.

The last two buffers are exempt because the stop may cut them short. At the end I require a silent run longer than a fifth of a second and more than half a second of matched music. The edge cases I have in mind are a target near zero, where the window start is clamped and padded with silence, and ring indices below zero, which are skipped. I also add a benchmark of a jump plus a seek at three targets, to see what a jump costs with the soundtrack playing.